The settings load and save entry points use capitalised names that clash with the lowerCamelCase style used elsewhere, such as `defaultSettings` and `cpuMicroseconds`. They should follow the project's convention without any change in behaviour, and every caller, including the big-files timing check, must keep building and passing.

In `bigFiles`, each timed pass builds a fresh `Settings`, starts the clock and CPU counter, and calls `LoadSettings(s, ui)`. It keeps the best wall and CPU time and fails the pass if the read returns false or the result differs from `defaultSettings()`. At the end it calls `SaveSettings(defaultSettings(), ui)` so later checks start from defaults. Those two calls are the only reason this file cares about the rename, so I switch them to the new lowerCamelCase names. The arguments stay the same, and the clock still wraps only the load call, so the timings mean the same thing.

I prefer a clean rename to keeping the old names as aliases. Aliases would leave two spellings at call sites and the mismatch would creep back in. That means every other caller has to change at the same time. I still need to search the project for the old names, since a missed one would only show up as a build break. The check's guarantees stay as they are: a failed or non-default read still fails, and defaults are always written back before returning.